The play-frame benchmark measures only elapsed time for each draw phase and for the whole frame, and it applies the 10 ms target to that elapsed median. With a renderer that runs on several threads, elapsed time does not show the real CPU cost. The one CPU figure it prints is an average for the whole run. It is not broken down by phase and is not a median. I want every phase and the frame reported on both CPU time (all threads) and elapsed time, as medians side by side. The 10 ms target should be judged against the CPU figure.

Today, `timePhase` runs from `drawPhaseHook`. It calls `glFinish` and adds the `steady_clock` interval since `phaseStart` into `phaseMs` for the phase that just ended. The main loop brackets each frame with `glFinish` and `Clock::now()`, and it keeps per-frame and per-phase vectors whose medians get printed. Separately, `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` once before the loop and once after, and the difference is divided by `frames`. That gives one mean CPU number for the whole run. It has no phase breakdown and is not robust to outliers the way the medians are. The "target <= 10 ms" note sits on the elapsed frame median.

The trouble is that the renderer does its work inside `glFinish`, and that work counts toward the process's CPU time. Elapsed time and CPU time can disagree in either direction. Parallel threads make CPU exceed elapsed time, and waiting makes elapsed time exceed CPU. The figure we actually care about for the budget is CPU spent, and right now I can't tell which phase (update, hud, cows, terrain, objects, beacons) is spending it.

My plan is to take both clocks at every sample point rather than bolt a second mechanism onto the first. A small `Stamp` holds `cpu` and `wall` in milliseconds, and a `now()` reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` back to back. `timePhase` then adds both deltas into a per-phase `Stamp` accumulator. The frame start and end become Stamps too. That makes `processCpuMs` and the `<chrono>` dependency redundant, so I'll drop both. `<ctime>` is already included for `clock_gettime`. Taking the CPU figure per phase through the same hook keeps the two columns directly comparable, and it replaces the whole-run average with a per-frame median like everything else. I considered a per-thread CPU clock, but it would miss the renderer's threads, and those threads are the whole point here.

There are some details to handle. The accumulators have to be zeroed each frame, as `phaseMs` was, now with `Stamp{0, 0}`. A phase may fire the hook twice per frame, once per half, which is why costs are summed with += and not assigned. `phaseStart` must be reset to `frameStart` so the first phase doesn't absorb the frame-boundary `glFinish`. The two clock reads inside `now()` aren't atomic, but the skew is negligible at millisecond resolution. Process CPU time also counts any other threads the process runs during the frame, which is acceptable for a whole-process budget. Any work after the last hook and before the closing `glFinish` appears in the frame totals but in no phase, as it does today.

For output, I'll print a header line naming the CPU (all threads) and elapsed columns. Each phase gets one row with both medians, and the frame row follows, restating the target as CPU <= 10 ms against the 51 ms budget. The separate "process CPU time" line goes away. Anything that parses this output will need a look, since the format changes.

To check the result, the per-phase CPU medians should add up to roughly the frame CPU median, and the same should hold for elapsed time. A phase with no work should report close to zero on both columns. Under a multi-threaded renderer, the CPU column should be able to exceed the elapsed column, which the old output could never show per phase.